The iconv error check in `cp949ToUtf8` carries its clang-tidy suppression as a long trailing comment. That makes the line too long for the tighter formatting the rest of the code now follows. The check should fit that style while clang-tidy still skips the intentional int-to-pointer cast.

Right now `cp949ToUtf8` compares the `iconv_open` result against `reinterpret_cast<iconv_t>(-1)` and returns `std::nullopt` on failure. The `NOLINT(performance-no-int-to-ptr)` justification trails that statement on the same line. The project is being reformatted to a shorter line length, and this line runs past it. If I let the formatter wrap it, the comment could land on a different line from the cast. A plain `NOLINT` only covers its own line, so the warning would come back.

I can't avoid the cast. Minus one is iconv's documented error value and there is no other sentinel to compare against. So I move the justification to a `NOLINTNEXTLINE` comment directly above the check. That keeps the condition and the early return on one short line. I'll apply the same fix to the matching check in the other iconv wrapper, `Convert`. Nothing changes at runtime. The thing to confirm is that clang-tidy stays quiet on both checks and the formatter leaves the lines alone.